Refusing an unsafe data folder at start still misses several cases. A SELVARO_HOME that does not exist yet, under a folder others can write to, is let through, and its missing folders may get made there. A data folder inside a folder another user owns is accepted even when only that user can write it. Another user's link in a sticky folder, leading to one of the user's own private folders, is accepted too. When the data folder is a link to another user's folder, the message names the link rather than the folder it leads to. Each case should be refused at start, with a clear message, and nothing should be written.

At start the program checks the data folder with openRoot. It stats the textual parent of the root and refuses it only when othersMayReplaceIn is true: group or other write bits are set and the sticky bit is not. Then it opens the root through any links, requires isOwn on it, and checks the folder really holding it by opening "..". That covers the existing rows: another user's folder, a link to one, a folder open to all, a folder inside a mode 0777 folder, and a data folder whose tmp is a link.

The gaps follow from that shape. When the root does not exist yet, say shared/new/home, the stat of shared/new fails and is ignored, and nothing looks further up at shared. So the walk never meets the writable folder, and creating the missing folders could put entries into it. othersMayReplaceIn looks only at mode bits, never at the owner, so a 0755 folder owned by another user passes, though that user can rename or replace anything in it. The sticky bit is also trusted without regard to who owns the entry. A link that another user placed in a sticky folder is theirs to swap, even when it now leads to my own 0700 folder. Since the root opens fine and "..", from where it lands, is my home, nothing complains. The error message for a link also names the path I was given, because isOwn runs on the opened root with the root string.

Patching openRoot with one more parent stat would handle one level and leave the rest. What fits is walking the path one component at a time, as the kernel would. Each folder a name is looked up in has to be mine or root's, with no write bits for others. If it is sticky, the entry itself has to be mine. Links get followed by hand, and each link's owner and folder are checked too. That is what whoElseMayReplaceIn and componentsOf start to express. The walk has to match the system on the details the files tests pin down. ".." after a link goes up from where the link leads. ".." at the top stays at the top. No more than 40 links are followed in one walk. When the walk ends at an existing folder, the message can name where it really is, which is why the link case will now report theirs.

Other tests shift with this. The image cache case that gives Caches away now uses 0755, so only ownership can refuse it. Rows that need to hand something to another user report themselves through OtherUser::skipRow when that is not possible, rather than vanishing.

In this shell test I turn the fixed array into a vector, so the ownership rows can be added only when OtherUser::canGiveAway. I add three rows. shared/new/home must be refused as lying in shared. given/home, with given handed away at 0755, must be refused as lying in another user's folder. sticky/home is a link to the 0700 folder mine and is given to the other user with giveAwayLink; it must be refused as a link that belongs to another user. The expected messages for those two use uid 65534 written out.

The after-run checks should prove nothing was created or changed. shared has to hold only home, so no new folder appears there. mine and given have to stay empty, and the existing mode and emptiness checks stay as they are. When giving away is impossible, both rows are skipped by name.